When "Use the proxy" is ticked but the proxy address or port is left empty, that choice is not kept as stored. The next time the window opens, the tick and its empty fields should come back exactly as saved. Starting the service should then say what is missing instead of quietly running without the proxy.

Today the settings loader treats a stored UseProxy=1 with no ProxyAddress as if the proxy were off. It does the same with no port. So the window reopens with "Use the proxy" unticked. The user's choice disappears, and a later start probably goes out without the proxy with no word said. I want the loader to keep the tick and the empty fields as stored. The check then belongs at start time: missingParameter reports ProxyAddress, ProxyPort or both, and Start shows a message in the user's language. That is better than normalising on load, because the user can see and fix the gap. A blank or whitespace-only field has to count as missing.

In this window test I add a data row with <UseProxy=1><ProxyAddress=><ProxyPort=>. It should pin CheckProxy as ticked and enabled, and FieldProxyAddress and FieldProxyPort as empty but still enabled, so the user can fill them in. The loader tests, the command tests and the start-refusal test cover the rest.